Spectra are always grouped four points at a time, four real parts and then four imaginary parts. On kernel sets whose widest registers hold eight doubles, long transforms therefore can't fill those registers. From 32 points on, the group size should follow the running kernel set, so wide sets get eight-point groups.

Today the header defines spectrum_group inline as min(n, 4). spectrum_real and every caller that lays out or reads a spectrum derive positions from it. With the group fixed at four, the transform stages can only run four offsets side by side. Sets with eight-lane registers then waste half of each register. The stages, the compact twiddle and weight tables (now in runs of table_group(L)), and the product kernels are moving to a group of eight from 32 points on where the set supports it. So code outside the kernels must learn the real grouping.

That grouping depends on which kernel set runs, and that is only known at run time through product_kernels(). So spectrum_group can no longer be a constexpr-style inline. I declare it here and define it where product_kernels lives, using the set's long_group. Inside a set, group_points and real_at<G> stay compile-time. The sizes are: below 4 the group is n itself, up to 16 it is 4, and from 32 it is 4 or 8.

A test should check that spectrum_real agrees with the set's own layout at 16 and 32 points. It should also check that forward then inverse round-trips on both a four-lane set and an eight-lane set. Callers that assumed G = 4 still need a look.